The test fakes keep their own copy of the "replace a file in one step" routine. It has a fixed ".new" temporary name, no sync, and it ignores failures of fchmod and close. The server certificate code and the soft-token module each have their own version as well, and the three differ in small ways. The fakes should write their scripts the same way the product writes its files, so that there is one behaviour to trust and to fix.

Today the test helper ReplaceFile opens path plus ".new" with O_TRUNC and O_CLOEXEC and loops over write, retrying on EINTR. It then calls fchmod without checking the result, closes without checking, and renames with std::filesystem::rename. A stale or planted ".new" gets reused, and a failed write leaves the temporary file behind. The platform layer now has a shared WriteFileAtomically, taken from the certificate code, which the soft-token module also moves to. It creates a temporary name of ".tmp-" plus random hex with O_EXCL and O_NOFOLLOW, sets the exact mode with fchmod so the umask does not matter, writes and syncs, renames, and unlinks the temporary file on any failure. I'd rather call that than patch a fourth copy.

The helper keeps its signature and still throws on failure. It now throws std::runtime_error carrying the error text, such as "cannot create …" or "cannot write …", and no longer std::system_error or filesystem_error. Any test that catches those specific types probably needs a look. I include platform/files.h and no longer need fcntl.h here. A test should pin down three things: a fake that reads its script during a replacement sees either the old or the new contents, the resulting file has exactly the requested mode, and no ".tmp-" file is left beside the target afterwards.